When a settings image is read back, the reader only says whether it succeeded. It does not say how many bytes the image actually uses. Callers that save a file or backup therefore cannot tell where the valid data ends, especially when a shorter image overwrites a longer one in the same buffer. The reader should report this length on success, and it should match what writing produced.

Today ReadImage runs readFixedBlock and then readVariableArea. The variable area walks each string block from its header word and then reads the telephone rows one by one, advancing a local position. Once the last tabTC entry is read, that position is exactly the address after the telephone block's terminator, but the function throws it away and returns only a bool. I will pass an output parameter into readVariableArea and set it to the final position only after every phone row has been read. ReadImage will point that parameter at a new length field in ReadResult, documented as meaningful only when ok is set. I prefer this to rescanning the buffer afterwards for a terminator, because the reader already knows the boundary. A rescan could also be fooled by stale bytes left behind a shorter image.

The tests should pin two things. First, a read reports the same length that WriteImage reported for that image. This must hold for a longer image and for a shorter one written over it in the same buffer, so leftover bytes never count. Second, when the last telephone entry ends at the image's last address, the length equals EepromImage::kSize. Callers that write files or backups can probably use this length afterwards. Whether any of them should use it now still needs a look.